When the simulated board's port disappears while open, the virtual port silently goes stale and no one is told. The link should learn that the port is lost as soon as it can, the same way a real serial port would report it. The virtual port should also be able to model a board without a DTR line.

Today set_gone only marks the port stale when the device goes away while open, and update_dtr drops DTR. Nothing ever calls report_lost, so the link keeps polling in wait_reply until its timeout and then reports a receive error. The link is probably also being taught to stop waiting once port_lost_ is set and to skip fail_receive's message. So the virtual port must report the loss. I won't call report_lost inside set_gone, because that would run the link's reaction re-entrantly from test setup. Instead I set a pending flag, make next_due_ms return loop_.now_ms() so the loop dispatches right away, and report once from dispatch, after the board's own work.

Edge cases. A second set_gone while already stale must not report again, so the pending flag is only set when the port is not yet stale. close must clear the pending flag, so a closed port never reports a loss. Separately, set_dtr_line lets a board without a DTR line keep the board side alive even when DtrControl is Disable. Tests should check one loss report per disappearance, none after close, and that wait_reply ends early.